The Continuation and CsvDispatch test fixtures each repeat the same setup and teardown. Each one arms a 60-second alarm, makes a mkdtemp folder under /tmp and removes it afterwards. This duplication should go, so every test that runs qorhost on copied demo inputs gets the same folder handling and hang protection from one place.

Right now Continuation derives from ::testing::Test. In SetUp it calls alarm(60), builds a /tmp/qor_cont_XXXXXX folder with mkdtemp and stores it in a private member dir_. TearDown cancels the alarm and calls remove_all. The CSV dispatch fixture does the same thing with a qor_csv_ prefix and a member named dir. The only real difference between the two is the prefix. So I'm moving this into a shared base in the demo host-run header, next to RunDemoHost, and the base takes the prefix in its constructor. The base builds the pattern as a std::string and passes pattern.data() to mkdtemp, so the template buffer is writable.

The base exposes a protected member named dir. Continuation loses dir_, so Copy() has to use dir, and anything else in the fixture that touched dir_ needs checking. I'm making dir protected instead of adding an accessor because the CSV fixture already uses that exact name. Behaviour should not change: the alarm is still 60, it is still cleared in TearDown, and removal still ignores errors. A failed mkdtemp still fails SetUp through ASSERT_NE. The existing continuation and CSV tests should pass unchanged, and each should still get its own fresh folder.